When a PNG or BMP picture is printed, or printed to PDF, it comes out as a JPEG inside the output, which blurs its sharp edges. Such pictures should reach the paper or PDF lossless. JPEG pictures may stay JPEG, and screen drawing should behave as it does now.

DrawPicture paints the decoded picture into its cell through QPainter. Whatever the printer receives is built by Qt's PDF engine, and that engine stores images as JPEG unless the painter carries the LosslessImageRendering hint. So a crisp PNG or BMP is recompressed lossily on paper. I only want the hint when painting on paper, meaning the device is a Printer or the engine is Pdf, and only for non-JPEG kinds. A JPEG re-encoded as JPEG loses nothing new and keeps the file small. Setting the hint everywhere would also touch the screen's back buffer for no gain. I put the hint in a small scope guard constructed after the zero-area check. It remembers the earlier hint value and restores it, so a caller that already asked for lossless rendering is not overridden, and every return path is covered.

The header comment for DrawPicture needs to state this paper-only lossless behaviour. I also describe the EXIF-upright step there, and I should probably check that wording against what the decoding actually does. A test should print a PNG, a BMP and a JPEG to PDF, each with pixel-level detail that JPEG cannot keep. Giving them different shapes (wide, square, tall) lets each be identified in the `pdfimages -list` output. The test checks that the PNG and BMP are Flate-encoded and the JPEG is DCT-encoded, and it skips when pdfimages is missing.